The JPEG decoder refuses pictures that are too large, but for progressive JPEGs the refusal comes too late. The size is judged only after decoding has started, and by then a progressive picture already has buffers for the whole image. A small file whose header claims enormous dimensions can therefore make the decoder allocate a large amount of memory before it fails. Oversized pictures should be refused with the same "JPEG picture too large" message, for baseline and progressive files alike, before any image-sized memory is taken. The tests should cover both kinds.

Today DecodeJpeg reads the header with jpeg_read_header, sets the output colour space to RGB and calls jpeg_start_decompress. Only after that does it multiply output_width by output_height, presumably to compare the product against kJpegMaxPixels. For a baseline file that order is harmless, because the decoder works a few rows at a time. For a progressive file, jpeg_start_decompress sets up coefficient buffers covering the whole picture, since every later scan refines all of it. A forged start-of-frame with huge dimensions costs memory before the size check ever runs.

The fix is to judge the dimensions as soon as the header is read. image_width and image_height are known after jpeg_read_header. I multiply them in uint64_t so the product cannot overflow. If they exceed kJpegMaxPixels I destroy the decompress object, set "JPEG picture too large" and return false. I could instead try to stop libjpeg from making the whole-image buffers or cap its memory, but that depends on the library's internals. A plain check on the header is simpler and gives the same message as before. I leave the existing check after start_decompress in place as a second guard on the output dimensions.

The test needs work. It builds a baseline file and looks for the 0xFF 0xC0 marker, but a progressive file carries 0xFF 0xC2, and the loop would silently patch nothing. So MakeJpeg gets an optional progressive flag that calls jpeg_simple_progression. The test runs once per mode, picks the matching marker and asserts that the patch actually happened, so a missed marker fails loudly instead of testing an untouched file. I raise the forged height and width to 65280 each, about four gigapixels, which makes the claimed picture far larger than anything real.

The test should pin down that both baseline and progressive files with forged dimensions make DecodeJpeg return false with exactly "JPEG picture too large". The failure message should say which mode failed. The other tests, for good pictures and damaged bytes, should keep passing, since the new check only affects headers whose dimensions are over the limit.